The helper that gives a model's validity range (state range, effective range, freezing-edge range, lowest reported curve temperature, phase-rule fluid) is called PhaseRules. That name says little about what callers actually use it for, which is the model's range. Rename it everywhere it is used, including in the mixture critical-point search, so the name matches its role. No behaviour should change.

In this file, two places build a PhaseRules from the phase only to call stateRange(). The first is reportNoMixtureCriticalPoint, when no roots are found. The second is searchTheMixtureCriticalPoint, where the range decides which stable roots lie inside the model: it checks T and P * 1e-5, so pressure in bar. Across the project, callers use the class for nothing beyond range queries: stateRange, effectiveRange, freezingEdgeRange, lowestReportedCurveTemperature and phaseRuleFluid. So the name is misleading. I am renaming the class and its header to ModelRange. I am not adding an alias, because a second name for the same thing would keep the confusion alive.

Here I only change the include and the two constructions. The methods, arguments and unit conversion stay as they are. Every other file that includes the old header or names the type has to change in the same step. Two files use ModelRange without including it directly; I add the include to one of them. A leftover reference anywhere else fails at compile time, so a full build is the main check. Existing critical-point tests should then give identical results, including the messages printed when no point is found.